Two places decide what counts as a control character in a name, and they can drift apart. The file-name check keeps its own list of Windows-1252 bytes, while organism names and library records use the UTF-8 rule. Naming a character by its code ("U+0000") also lives with the library-file reading, although messages of all kinds need it. One rule and one way of naming a code point are wanted.

Today the library-text header defines a control character only inside FirstControlCharacter: below a blank, DEL, and U+0080 to U+009F. ControlCharacterText turns one into "U+0000" for messages. The name check elsewhere has its own IsControlByte, which tests Windows-1252 bytes for below 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those last five are the bytes that stand for C1 controls, so the two lists should agree, but nothing ties them together. I want to expose the code-point rule as a predicate and have the byte loop ask it through Cp1252CodePoint(b). That way one definition serves both. This only holds if Cp1252CodePoint maps those five unassigned bytes to U+0081 and the rest, and 0x80 to the euro sign, so that needs a look.

Writing a code point as "U+XXXX" is not specific to control characters, and it must also cover five-digit points. That belongs beside the other code-point helpers in CodePage, so ControlCharacterText goes away. Its callers change to the new helper: ChemEnvDb::find, OrganismNameProblem, DecodeWebFile and the test. HasByteOrderMark also leaves the header, so I still need to check that nothing outside calls it. Tests should keep the existing controlCharacters cases and pin down that a file name with byte 0x81 is refused while one with 0x80 passes.